In the Vardelle view, typed numbers are not read the way the files later read them back. An offset or threshold in the site dialog, a scale bound, or a time base can be taken even when it is far beyond what the site file accepts, or when only its start is a number. A time base can also be kept exactly as typed. At the next start the site file or the state file then refuses the value and quietly falls back to another one. Entries should be either refused, with a box naming the value and its bounds, or stored so they read back equal.

Today the site dialog already refuses entries that overflow, that are no number, or that use a comma ("1e999", "nan", "1,5"). In each case it keeps the old value and shows a box naming the key. The gap is the range. The site file is read back within -1e9 to 1e9. An offset of "2e9" or a threshold of "-1e300" is finite, so it is taken and written, and then refused at the next start, where the creation value silently replaces it. I want the dialog to hold the same bounds as the reader. The box should name them the way the reader would, for example "HLS2 [-1e+009 ; 1e+009]" or "F1X_VD [-1e+009 ; 1e+009]". Text with a trailing unit such as "5 mm", and empty text, should be refused under the plain key name.

Refusing is only half of it. What is taken must survive a restart unchanged. The value in memory and the value written to the ini probably differ today. The file keeps a limited number of digits: "0.123456789" comes out as "0.12345679". The simplest guarantee is to round the taken value to what the file will hold, at the moment it is taken. That way the engine's offset_a and offset_hls arrays compare equal byte for byte after the window is destroyed and created again. The bound must also be inclusive, so that " -1e9 ", with its spaces, is taken and read back as exactly -1e9.

The view's edit boxes for the scale and the time base have the same weakness. For the top scale bound I want the whole text read, so "20 mm", "1,5", empty, "2e9", "1e300" and "nan" are all refused with a box naming "Ordonnee_Max [-1e+009 ; 1e+009]", and ordonnee_max is left unchanged. For the time base, "1,5", "300 s", empty and "abc" should be refused with a box naming Timing_bases_String. Both Timing_bases_String and Base_Temps must keep their old values.

Timing_bases_String needs extra care because the state file writes it. Probably the typed text is copied into it today, or used as is. The restore reads back whole seconds, so a text like "150.5", or a value in hours, would not restore to the time base that was in use. I want the string to hold only the integer seconds of the time base actually in force. "150.5" gives 150 seconds, and Base_Temps is truncated to match. In hours, 120 gives "432000". A value clamped to its limit, such as 40000 becoming 36000, keeps the limit in whole seconds and still shows its box.

A sibling view test suggests the string must also never hold typed text while a box is up. So the number has to be parsed and settled before anything is written to it. Other windows probably need the same treatment: the sheet window's thresholds and its save threshold are checked against their own file bounds. Those belong with this work, though the site view is my focus here.

The tests should pin down several things. The site dialog cases should cover out-of-range values, a trailing unit and empty text, each with the exact box wording and the old value kept in the ini. A round trip should type an offset at the bound and a long decimal, recreate the window with no box, and compare the offsets, offset_a bitwise, checking "0.12345679" in the ini. The time-base checks should extend the existing entry test with "432000", and a new test should cover the refused scale and time-base texts, the clamped 36000 and the truncated 150.